The test AContentFromAReadThatRefusedWritingIsNeverWritten does not do what it says. Its final check is meant to confirm that the oversized file on disk stays untouched, but it cannot reach the fixture's helper that reads the file back. It should make that check properly.

The test reads an oversized file through IniFile and gets the partial result, checks that "a0" reads as "first", sets "a1", and expects write to refuse the path. Then it compares content().size() against big.size() to prove the file is unchanged. But the IniContent local is also named content. Inside the test body that local hides the fixture method content(), so the call goes to the IniContent object instead. That probably fails to compile, since IniContent likely has no call operator. Either way, the on-disk comparison never runs as intended.

I'll rename the local to partial. That name also states what the read returned. Renaming the fixture helper instead would touch every other test that uses it, and I don't want that. The assertions keep their meaning: the partial read still sees "first", the write still reports the path as refused, and the final line now really compares the size of the file on disk with the size of big.